The terminal tools only open panes, rebuild or lazygit when they run inside TUIOS. Someone working in tmux gets a footer saying those keys need TUIOS, though tmux can split and place panes just as well. I want those features to work inside tmux too. Every hint, note and confirmation that names TUIOS alone should read "TUIOS or tmux", or drop the manager's name where the text holds for either, such as closing a session or a workspace renumbering. Otherwise tmux users are turned away from tools that could serve them.

Right now the screens decide whether pane-opening keys work from a single flag, `tui::insideTuios`. Each key binding carries `needsTuios`. When the flag is false, the footer folds those keys into a muted note, "needs TUIOS: B R" on the repair screen and "needs TUIOS: enter t g R" on the project screen, and the help marks rows "(needs TUIOS)". The repair screen's layout and cleanup tabs and its closing confirmation also speak of TUIOS sessions and of TUIOS removing empty workspaces. The cause is simple: the code knows only one pane manager.

I plan to widen the idea instead of adding a second tmux flag next to the TUIOS one. One flag, `tui::insidePaneManager`, says whether any supported manager is around, and the binding field becomes `needsPanes`. Every screen already checks this one condition, so keeping it single means no screen has to learn which manager is running. The code that opens a pane for TUIOS or for tmux probably lives behind a new toolpane header, which the repair test now includes. A pair of booleans would push that choice into every footer.

Wording is where the edge cases are. Text that holds for both managers drops the name. That covers "a workspace with no panes is removed and the rest may renumber", "closing a session ends its panes", and "these sessions are closed and their panes end". "may renumber" is softer because I can't promise tmux renumbers the way TUIOS does. Switching to a session on another machine still goes through the ~/.config/tuios hosts table, so that sentence says it works only in TUIOS. The longer note costs width. At 80 columns the reply screen's footer loses its "r refresh" hint, and the tests have to expect that. At 80 columns the reply footer that `TheFooterSaysOneThingInOrder` checks loses "r refresh" as well.

Beyond the repair tests, everything that reads or sets the old flag has to change. That means the project, agents, reply, keymap and keys tests, plus the screens and keymap code that fill in `needsTuios`. I still need to check where the flag gets its value at startup, since it now has to turn on under tmux as well as TUIOS.

The tests should pin the exact footer strings with the flag both on and off, at 120 and 80 columns. Each should restore the old flag value so no other test is affected. They should also fix the new sentences on the layout tab, the cleanup tab and the confirmation. The help check should look for "(needs TUIOS or tmux)" exactly when some binding needs panes and the flag is off.